The calendar's geometry and limits are repeated in several places. The day click-detection hard-codes its own copy of the grid height and column positions, and the year bounds and box-reading helper exist separately in the drawing and navigation code. If the drawn grid or the year range changes, clicks can land on the wrong day and the boxes can disagree with the drawing. The wanted outcome is one shared source for each of these values, so the pieces stay in step.

This file turns a click position into a day of the month in DayUnderPoint. Today it keeps private constants describing "the grid as RedrawMonth lays it out": kGridHeight, kFirstColumnX and kColumnPitch. It derives the row height as kGridHeight / rows and the left edge as kFirstColumnX minus half a pitch. Nothing ties these values to what the drawing code actually uses. If the layout changes, hit-testing drifts without any warning. The year range has the same problem: RedrawMonth has its own kFirstYear/kLastYear, the month navigation compares against kFirstMonth.year, and both files define an identical ReadBox.

I am making the month_grid header the single source of grid geometry. That header is probably where the drawing code already gets its layout. This file will ask it for RowHeight(rows) and ColumnCentre(0), and use its kColumnPitch. I am moving the year bounds and the box reader next to the window definition so the edit box range, RedrawMonth and MonthInBoxes all agree. I am not duplicating them again locally. The hit-test logic itself is unchanged: negative coordinates, column > 6 and row >= rows still give nullopt. A test should check that the centre of each drawn cell maps back to its day for months needing five and six rows. It should also check that points left of the first column or below the last row return nothing.